After flashing, the upgrade tool checks the restarted device by reading its status page up to ten times. A device that is still rebooting refuses connections at once, so all ten tries can be used up almost instantly and the tool reports that the device never answered, even though it comes back shortly after. The tries should be spread out over enough time for a slow restart. The connecting dialog should stay up between tries, and Cancel should keep working. The credentials shared with the request worker thread also need proper guarding while they are read and written.

Right now each attempt in `RunAttempt` opens the connecting dialog and starts the exchange on a worker thread. It then loops until the worker ends. Each turn of that loop dispatches at most one message, sleeps 1 ms, and every `kTurnsPerProgressStep` turns moves the progress bar, wrapping at `kProgressMaximum`. The verification step calls the status query back to back. When the device's stack refuses the connection at once, the worker ends immediately, so the ten attempts cover almost no wall-clock time. Nothing in this file lets a caller wait with the dialog up while nothing is being sent.

I want a public `WaitWithConnectingDialog(instance, milliseconds)` that shows the same dialog and runs the same waiting turns until the time has passed. The caller can then pad a failed attempt out to its slot. To keep the behaviour identical, I'm pulling the dialog creation into `OpenConnectingDialog` and the loop body into `WaitOneTurn`. `RunAttempt` and the new wait then share one implementation of the message pump, the 1 ms sleep and the progress stepping. A plain sleep in the caller would be simpler, but the window would stop responding and Cancel would be dead during the wait. Reusing the dialog keeps `ConnectingDialogProc` in charge of Cancel, which the header comment says ends the process. I should confirm that is still what the proc does. On the caller's side, each attempt's spent time is measured and only the remainder of `kQuerySpacingMs` is waited. The wait is skipped after the last attempt and when the attempt already took longer than the spacing.

For the edge cases: the wait loop compares `MillisecondClock() - start` against the duration using unsigned arithmetic, so a clock wrap during the wait is harmless. A duration of 0 would just open and close the dialog, but the caller never asks for that because it only waits when `spent < kQuerySpacingMs`. The turn and position counters are local to the wait and start at 0. That is acceptable because it is a fresh dialog, destroyed with `DestroyDialogWindow` when the time is up. Since only one message is dispatched per 1 ms turn, the dialog's responsiveness matches what it is during a real attempt.

The second issue is the digest credentials in `gUpgradeState.digest`. The worker probably updates the nonce count while handling a challenge. Meanwhile the UI thread reads `password` and `nonceCount` in `RunDeviceRequest` and writes `username` and `password` in `PasswordDialogProc`. I'll take `LockDeviceRecords()` around the read and keep only a `newNonce` flag outside the lock, so the retry decision doesn't hold the lock. In the dialog proc, I'll read both controls into local buffers of `kCredentialLimit` first, then lock and `memcpy` them into the digest. That way the lock is never held across `GetControlText`, which talks to the window system and could stall a worker waiting on the same lock. The copy size equals the limit the fields were already read with, so the field sizes still match.

Beyond this file, the header needs the new declaration. The verification code also needs its loop rewritten around the spacing, plus an explicit no-response failure when nothing answers. I also want to check other readers and writers of the digest, test helpers included, for whether they should take the same lock.

A test should pin down three cases against the simulated device. First, a device that refuses for a few seconds after flashing and then answers is verified successfully within the ten attempts. Second, a device that never answers yields the unanswered-after-flashing outcome with the attempt count and the no-response failure. Third, attempts that fail quickly start no closer together than the spacing. The existing authentication tests should still pass unchanged, including the single automatic retry when a challenge carries a new nonce.